When quarnel or dorvik bumps a serial-number file, anything in the same folder that happens to be named like one of their temporaries (".quarnel-…​.tmp" or ".dorvik-…​.tmp") is at risk. That could be a user's own file, a folder or a FIFO. A production run should advance the serial number and exit cleanly, leaving those entries exactly as they were.

The serial update writes a temporary next to the serial file, named from the program, a process id and a hex tag. It probably also tries to tidy up leftovers from killed runs by matching that name pattern, perhaps treating an id such as 999999 or 999997 as a dead process. The trouble is that a name match proves nothing about ownership. A matching regular file would be deleted. A folder or FIFO would probably make the cleanup fail, or, in the FIFO case, block on open, and that would abort a run that otherwise succeeds. Rather than make the name check stricter, I'd have each run remove only the temporary it created itself. I also want to be sure nothing opens or unlinks an entry it did not make. Whether killed runs still leave no temporary behind has to be checked again with the kill script, which now takes 15 instead of 12.

The tests should cover both tools, each with a matching regular file, a folder and a FIFO. Each run must exit with status 0 and advance the serial to 42: "42\n" for quarnel and "42\r\n" for dorvik. Every decoy must still exist when checked with lstat or symlink_status, so that a FIFO is never opened. The file decoy must also keep its original contents.